A search snapshot only counts as current after the tool reads and checksums the whole catalog cache and the documents it names. That happens on every find, even when nothing has changed. The tool should instead recognise those files by their identity, without reading their contents, so a current snapshot answers cheaply.

Today `SearchSnapshot::Source::read` opens each named file with `openBounded`, streams it piece by piece through a checksum, and records the size and sum. `Source::of` does the same over bytes already in memory. `find` compares those sums against the snapshot, then maps the cache anyway and re-sums it to catch a swap in between. So the whole cache is read twice on a stale path, and once even when the snapshot is current. I'll replace both with a `Source::at` that fstat's the bounded-opened descriptor and records device, inode, size and nanosecond mtime. `Source::read` goes away. In `find`, the check after the cache is mapped goes too: a cache replaced in between simply gets indexed under the old identity, and the next run will see it as stale.

The writer is harder. It holds cache bytes, but the file at `cacheURL` may already be another writer's rename. It needs a `Source::written` that probably confirms the file still matches what was written, and skips the snapshot if it doesn't. This unit test and the tool tests switch to `Source::at`. Those tests should pin down two things. First, overwriting the cache, library.json or macros.json with garbage of the same size, with the mtime restored, still gives the same answers and leaves the snapshot unchanged. Second, a change of inode, mtime (even by a nanosecond) or size makes the snapshot stale.